Now that enrolment judges an applicant's priorities against the placement of the whole year, the campaign generator can no longer enrol the year's orders one after another. Each order builds and enrols its list in turn, so the result depends on the sequence, and enrolment may stop to ask about lists not built yet. The generated campaign file should come out with every order's list built and the rows the year's placement places marked enrolled, whatever the order sequence. Cached campaign files from the older generator must not be reused. Callers that enrol a single order whose list is already built need a way to skip rebuilding it.

Today `GenerateCampaign` commits the orders and then calls `EnrolCampaignOrder` for each id in `orderIds`. That helper swaps in the `KeepAndEnrol` message sink, runs `ZachListFill` in exams mode and, if the list is built, `ZachListEnrol`. The clerk answers every OkCancel question with Cancel, so any confirmation is declined. The list loader used to read the year's other orders, their rows, the applications of the listed applicants and spec names itself. That part is going away in favour of a shared year placement, `ReadYearPlacement`, which reads all orders of the year, their lists, applicants, points and plan in one go.

This breaks the sequential loop in two ways. First, when the first orders are enrolled, the later orders have no lists yet, so the placement they are judged against is incomplete and the outcome depends on the sequence. Second, enrolment probably now asks whether to go on while other lists are unbuilt. If that question's default is Cancel, my clerk's blanket Cancel stops the enrolment.

I build every order's list first, with the clerk in place, and ignore the individual fill outcomes. Then I restore the sink and read the year's placement once. Every row with `Placed::Placed` gets `Abzach=1` in SpZach, and its applicant gets `Zach=1` in Abit. Both updates bind the ids through `InIdArray`/`IdArray`. The year placement is meant to be what sequential enrolment converges to regardless of sequence, so marking its result at once gives the same file without running enrolment once per order. Rerunning enrolment per order after the fills would work, but each run would read the whole year again and could still meet the unbuilt-list question in odd cases. If the placement read fails, `EnrolCampaignOrders` returns false and generation fails with it, rather than writing a half-enrolled campaign. An empty placement just updates nothing.

`EnrolCampaignOrder` stays for callers that enrol one order, such as the benchmark. It gains a `build` flag so an already built list can be enrolled without filling it again. When `build` is false it skips straight to `ZachListEnrol`. The clerk's answer also becomes preset-aware. For OkCancel it returns Ok when the preset is Cancel, which is the "list not built yet" question so he carries on. Otherwise it returns Cancel, so a removal is still declined. I still need to check that the removal prompts really preset something other than Cancel. If one does not, the clerk would now accept a removal.

The generated file now differs, so the cache name in `CampaignFile` moves from `campaign-%1-r6.db` to `r7`. That keeps an older cached file from being taken for the present generator. The benchmark, which already uses this file, also gets a timing of the year placement against plain sqlite3 reads of the same rows. That needs `yearplacement.h` there too.

A test should pin several things. The generated campaign's Abzach and Zach marks should equal what `ReadYearPlacement` places for the year. Enrolling the orders one by one in different sequences after all lists are built should reach the same marks. `EnrolCampaignOrder(db, id, false)` should enrol an already built list without rebuilding it. The clerk should still decline removals. A failing placement read should make generation return false.